Pages saved as Windows-1251 don't always say so. When a page's charset comes only from the HTTP header, or is recognised as UTF-8 with no declaration at all, the saved copy carries no charset declaration, so a browser opening it later guesses wrong. Pages with several <meta> declarations keep all of them, and an XML prolog keeps claiming its old encoding. Pages already declared windows-1251 are left as they are, declarations included. Every page that is converted, or is already windows-1251, should declare windows-1251 exactly once, in a place browsers honour.

Today PageToWin1251 decides from DeclaredCharset whether to convert. It handles UTF-8, KOI8-R, and undeclared pages that are valid non-ASCII UTF-8; everything else returns false untouched. It walks FindMetaDeclarations, recodes the text between declarations, and replaces each declared name with "windows-1251". That rewrites only what the page already has. A charset from the Content-Type header leaves no trace in the saved file. Every <meta> gets rewritten, so duplicates stay. An XML prolog's encoding is never looked at. A page that declared windows-1251 is skipped, even though its declarations may be messy too.

I want one pass that applies a small list of edits at offsets in the original page. The first <meta> declaration's name becomes windows-1251. Every later declaration is removed as a whole tag. For that, FindMetaDeclarations has to return the tag's extent along with the name span; the tag ends one past the closing position, or at the page end if the tag never closes. An XML prolog's encoding value is replaced. If there was no <meta> declaration at all, a <meta charset="windows-1251"> is inserted. Because every edit touches only ASCII, recoding the stretches between them still recodes the whole page, and original offsets stay valid. I could insert the tag in a second pass over the converted output, but numeric character references change lengths, so offsets would have to be searched for again. Sorting the edits by start and skipping any that begin before the current position keeps overlaps harmless.

For pages declared windows-1251 I keep the same machinery, but the recode step passes text through unchanged and the BOM is not stripped. The function still returns true only when it actually converted. So a windows-1251 page comes back modified while the function returns false. Callers that save only on true, or that treat false as "unchanged", probably need a look. The header comment has to say this too.

The insertion point matters. I look for <head, then <html, within kMetaWindow, and insert right after the tag. The character after the name must be a space, '>' or '/', so that <header> or similar tags don't match. If neither tag is found, the meta goes after an XML prolog and any whitespace, then after a doctype-like "<!" construct but not a "<!--" comment. If nothing fits, it goes at the content start, which is after a stripped BOM. If a tag never closes, BehindTag gives npos and the search moves on or falls back to the start.

Other edge cases follow from the limits. Declarations starting beyond the first 4 KiB aren't found, so a page whose only declaration sits later would get an extra one inserted. XmlPrologEncoding looks only for a prolog at the content start, looks for "encoding" only before "?>", and needs a quoted value that closes before "?>". Otherwise it leaves the prolog alone.

Tests should cover these cases:
- A UTF-8 page with its charset only in the header gets a meta inside <head>.
- A page with two declarations keeps the first, rewritten, and loses the second tag entirely.
- An XML prolog's encoding becomes windows-1251.
- <header> is not mistaken for <head>.
- A page with only a doctype gets the meta after it.
- A BOM-prefixed UTF-8 page loses the BOM and gets the meta after it.
- A windows-1251 page has its duplicate declarations cleaned, its bytes otherwise unchanged, and returns false.
- A KOI8-R page still converts correctly around the edited spans.